Today a chart history download fails outright when the unit's table holds more records than one download accepts, so the operator sees nothing at all. Such a table should instead give its newest records, and the operator should be told that the table was cut.

In this file, kChartDownloadFlags holds only 0x00040780, which the comment ties to the controls' flags. So when the unit announces a table larger than one download takes, the chart gets no report that anything was cut. The driver is changing alongside: DownloadTable no longer calls download::Fail(PELLIN_ERR_MEMORY_CORRUPTED) when open.available is past kMaxAvailable. It keeps min(available, kMaxAvailable) records, which are the newest because the unit sends them first. It raises PELLIN_DB_EVENT_TABLE_CUT only when the caller's flags include PELLIN_DB_CUTEVENTS. So I add PELLIN_DB_CUTEVENTS to kChartDownloadFlags rather than changing the driver's default. Other callers that have not asked still get only the diagnostic log. The chart thread's OnEvent then posts WM_CHART_TABLECUT with the unit's count, capped at INT32_MAX, so the operator is told.

kMaxChartRecords is a separate and larger bound, and it stays as it is. The owner window still needs a look to make sure it handles the new message. The driver test pins down the rest: with the flag, event 9 comes before the data event. Without the flag, no event 9 is raised. In both cases the session stops after the limit and is closed.